The tests and the player-start benchmark each define their own copy of the same setup for a real player over mpv: library, audio, network, artwork, recommendation engine and PlayerManager, built from a given catalogue. The copies have already drifted apart (UTC versus local clock). I want one shared definition that both use, so they cannot diverge further.

In this test file an anonymous-namespace RealPlayer struct owns a LibraryStore, MpvAudio, QNetworkAccessManager, ArtworkManager, RecommendationEngine and PlayerManager. It wires them in order from a MusicCatalog pointer, with QDateTime::currentDateTimeUtc as the engine's clock. The benchmark has a Bench struct with the same members and wiring, except that it passes QDateTime::currentDateTime. I will move the struct into a shared test header named RealPlayer.h. I considered keeping both copies and only fixing the clock, but they would drift again. The shared version has to settle on one clock. The benchmark only measures start time and persistNow, so the choice probably does not matter to it.

Here the local struct goes and the header include replaces platform/MpvAudio.h. The code still uses the library, audio, artwork and player members by name, so the member names must stay the same. The benchmark renames Bench to RealPlayer in its signatures and variables and drops the includes it no longer needs. The build needs to check that both targets can find the header, and the existing tests should pass unchanged.